The check command prints object, unreadable-object and page counts, but says nothing about document-level features. Users triaging PDFs want to see at a glance whether a file has page labels, is tagged, uses optional-content layers, and how many embedded attachments it carries.

RunCheck currently opens the file with the smart reader, walks the page tree, and prints objects, unreadable and pages before returning 0 or 1 based on reader.FailureCode. I want to extend that summary with four more lines: labels, tagged, layers as yes/no, and attached files as a count. Rather than poking into the catalog dictionary inline here, I'll put the lookups into a small reader-side helper in pdf/read that returns a struct of flags plus an integer. That way other tools can reuse it, and this function stays a printer.

The helper has to tolerate missing or malformed catalog entries and report "no" or 0 rather than fail. Since the new lines print before the return, they shouldn't change the exit code, which still depends only on FailureCode. The exact semantics of "tagged" and of counting attachments (name tree depth, duplicates) still need deciding in the helper. Tests should pin the output on a plain PDF (all no, 0) and on files with each feature present.